The screenshot tour takes each picture after a fixed delay: 700 ms for the main window's pages, 1200 ms for the button window, 600 ms for the display, and so on. On a slow or busy machine this goes wrong. A picture can show a window that has not painted yet or a mouse still loading with progress over it. The compositor can also still be showing an old frame. Each picture should be taken only when what it is meant to show is really on screen, however long that takes. A run that never gets there should say so on stderr rather than hang.

Today each Shot carries a waitMs, and Next runs the show step and then starts a single-shot timer for that long before Take. Only osd-fading has an optional ready predicate, which Take polls every 5 ms. Nothing else checks that the window is mapped, has painted, or shows the right state. The main-window pages in particular just hope the device load has finished and the busy overlay has gone. The delays are guesses, so the pictures come out wrong on any machine slower than the one they were tuned on.

My plan is to describe each shot by what it waits for, not by a time. I replace waitMs with three things: a windows function naming the widgets the picture is about, a ready condition that defaults to true, and a short settleMs for the compositor, 150 by default and 0 for the fade. The main pages use a loaded condition: the model has a device, the window is not busy, and the session state is neither loading nor busyWriting. The button dialog, question box, text entry, macro list and macro editor just need to be visible. The OSD shot needs full alpha. virtual-mouse-pressed records the active profile before pressing and waits until it has changed, the page is loaded, and the OSD is at full alpha. The separate hide of the virtual mouse in the page shots goes.

The timer now drives Poll, a small state machine. In kWaiting it waits for the condition plus every window being visible with an exposed windowHandle. Then it records each window's paint count, calls update(), and moves to kPainting. It watches for one fresh Paint on each window, counted through an event filter. That filter goes on the main window, the OSD and the virtual mouse at construction, and on each shot's windows in Next, because dialogs only exist after the show step. After that paint comes kSettling, which waits settleMs. If the condition drops at any point it goes back to kWaiting. A plain longer delay would only move the guess, and checking only the condition would miss a frame that is not yet painted.

A painted widget is still not proof that the screen shows it, since a starved compositor can hold an old frame. So before Take I compare the widget's own grab with a screen grab of its area, sampling every second pixel. I skip pixels that are not fully opaque and pixels covered by our other visible top-level widgets. If more than 1% of the compared pixels differ by a summed RGB distance over 6, the frame counts as stale, which still lets a caret blink pass. The OSD is skipped because it is translucent and fades. If no screen is present the check passes.

For edge cases, the fading shot can miss its window if the fade finishes during a stall. Its condition therefore re-shows the report when alpha has already hit 0, and it requires the window to be visible with alpha above 0 and at most 140. After 30000 ms Poll gives up, prints that the shot was taken before it was ready, and takes it anyway. I need QApplication, QWindow, QEvent and algorithm/cstdlib in the source, and QElapsedTimer and QHash in the header.

The loaded condition only works if the main window stops flickering into "no device" while overlapping rescans each start loads. The device controller therefore needs to queue rescans while a load runs and read the found path on the executor. A test there should pin down that repeated rescans during or after a successful load produce exactly one load, never show the window without a device, and leave it not busy. It should also check that after an unplug the next rescan loads and reports no device.